Checking and decoding a locator today only works on a text that has already been normalised, so every caller first builds an upper-cased, padded copy. A run of the calculation allocates for that copy, and a lower-case locator such as "jn45ab" is reported as a bad character when passed straight in. I want the locator functions to accept a field's text exactly as typed, reading it in place without copying. A run's figures should then be computable from the two raw texts alone. That makes runs cheap and testable apart from the window.

Right now findLocatorProblem, locatorIsInvalid and decodeLocator all take a const Text& that must already be normalised. In runCalculation each field text goes through normaliseLocator, which upper-cases it and appends "LL" when it has one to four characters, and the result is handed on. That is two allocations per run for something that is purely a reinterpretation of the input. It also explains the current test result: lower-case "jn45ab" yields BadCharacter at position 1, because nothing upper-cases it on the way in.

Nothing here needs a normalised copy. The normalised locator is always a pure function of the raw text. The length is the raw length plus two when it is one to four characters. Each character is the raw one upper-cased, and any position past the raw end is 'L'. I will put that into a small LocatorView over a std::u32string_view, with size() and operator[]. I will also add a constexpr upperCaseCharacter so the per-character case fold exists without touching a whole Text. Because normalising a normalised text changes nothing unless it has three or four characters, which are padded again, a view over either form reads the same for every other text, so existing callers that normalise first keep working. The three functions then take a LocatorView by value, and implicit construction from Text and from u32string_view keeps call sites unchanged. The alternative of keeping const Text& and normalising inside each function would still allocate on every call, which is the very thing I want gone. While I'm in the header, I'll name the lengths 4, 6 and 8 and describe the format position by position in LOCATOR_FORMAT. The checker can then walk one table instead of hard-coding A–R, digits and A–X.

There are edge cases to keep straight. An empty text is not padded: size() stays 0. A blank counts like any other character, matching normaliseLocator. Non-ASCII characters pass through upperCaseCharacter unchanged, so "JÑ45AB" still reports BadCharacter at 2. Padding now applies to decodeLocator's raw input, so a short non-ASCII text like "é€" becomes "é€LL" and no longer ends in zeros after two codes. The codes test has to move to a five-character text like "é€ 45", which is not padded and still shows one byte per position and 0 past the end.

On the run side, I'll pull the computation out of runCalculation into a RunFigures built from two u32string_views. It holds both problems, both decoded stations, the path and the shown azimuth, with valid() meaning neither locator has a problem. The too-long notice becomes LocatorView(locator1).size() > LOCATOR_LENGTH. The path file can then drop its own include of core/locator.h, since its header now pulls it in. Note that equalTexts compares the two raw texts character for character, as the header comment says.

I'm also taking GridPosition, locatorCentre and locatorAt out of this header, along with their tests in the locator test file. Anything in the project that still calls them needs a look before this builds.

For tests, "jn45ab" should now be well formed, with no problem and position 0. The existing ValidityCase entries should keep their kinds and positions under the view. A square like "JN45" should still decode as subsquare LL when passed raw. The extended-form length messages should stay as they are. It is also worth pinning that a view over the raw text and a view over its normalised copy report the same size and characters.